Clicking a column header on a long list view sorts every row in a single step, so the window freezes until the sort ends. Header clicks should leave the window responsive while sorting and still end in the same order that an immediate sort gives.

Right now HeaderClicked toggles the sort direction and fires OnColumnClick. Unless auto_column_sort_ is acsNoSort, it then calls SortColumn(logical, ascending_) directly before SetCurrentSortColumn. That synchronous sort holds the main thread for the whole list, and on big lists the event loop stops for as long as the sort takes. There is already a sliced resort helper that sorts a slice per loop turn. So I want header clicks to go through ResortInSlices(*this, nullptr). This also means setting the current sort column first, because the slicer probably reads the column and direction from the view. When update_count_ is positive, the caller is in the middle of a batch update, and I keep the immediate SortColumn there. The comment should also note that short lists or owner comparisons sort at once, which the helper presumably handles.

A test should click the header for real and record whether a zero-delay timer runs before OnSortFinished fires. It should check that the direction toggled to descending and that the rows equal a sort at once. The benchmark should drive sectionClicked and report heartbeat gaps instead of calling SortColumn.